The sources sit in one flat directory, and every header is included by bare name. That makes the code hard to navigate and hides which module depends on which. I want the files grouped into subdirectories by area: app, desktop, dialogs, engine, settings, update and view. Each include should then say where its header lives.

Right now the main form's source pulls in about.h, checkpad5.h, desktop.h, mainform.h, messages.h, settings.h, timetext.h, utils.h, waveview.h and wavfile.h as flat names. That works only while they share one directory or one flat include path. Once they move into area folders, those bare includes stop resolving. I could add each new folder to the include path and keep the bare names, but that throws away the point of the move. Module-qualified paths such as "engine/wavfile.h" or "view/waveview.h" make the dependency visible at the include site, and they avoid clashes if two areas ever ship a same-named header.

ui_mainform.h is generated by uic, so it stays unqualified. The build has to keep its output directory on the include path. I also sort the includes alphabetically by their new paths. The rest of this file does not change. Elsewhere, the moved files, the other sources that include them and the build file's source and include lists all need updating, and the project root probably has to go on the include path. A clean build is the real test.